The macro tree list and the macro dialogs share the current selection through a free-standing `selectedLocation()`, not through the dialog. This hides who owns the selection and couples unrelated code to it. The selection should belong to the dialog that shows the tree, and the list should update that selection directly.

Today, when the user presses a row, `CEditShowList::selectAt` writes the result into whatever `selectedLocation()` returns. That is the library's location for the row, or `MacroItemLocation::none()` when nothing is under the press. `MacroTreeCommands` and `CMacroManagerDlg` read and reset the same global-looking accessor. I would rather have the dialog own a `MacroItemLocation` member, `selectedItem`, and hand the list a reference to it through the constructor. Only the list writes through that reference. The dialog outlives its controls, so a reference is fine and I don't need a pointer or a callback. The parameter goes before the defaulted ones, which means every construction site needs updating.

In the commands, the old calls become `dialog.selectedLocation()`. The header comment should say that the dialog owns the selection. A test should check that a press below the last row stores none, that a press on a row stores `rowToLocation(row)`, and that the dialog sees both values.